A read from the radio decodes each channel record and the limits, then throws away the raw bytes. The only raw bytes it keeps are a few loose ones beside the limits. We want a read to also give back each record's bytes exactly as the radio sent them, and the whole limit row. That lets callers inspect or round-trip what the radio holds, not just the decoded view.

Today fmUnpack has a record helper. It copies Row_Bytes cells from a reply into a local array and immediately runs decodeRecord, so only the decoded FmCells survive in rows. For the limit reply it copies Limit_Bytes into a separate array for decodeLimits. It then picks the trailing bytes into radioBytes, which is sized Row_Bytes - Limit_Bytes. The raw record is lost, and the limit row is split into two awkward pieces.

I'll make the helper return the raw row as a StageRow. Each filled slot then stores that row in a new records array next to the decoded rows, and the decode uses the stored copy. The limit row is kept whole as limitRow, and the limits are decoded from a span over its first Limit_Bytes. This replaces radioBytes rather than keeping both. Slots the replies never fill stay empty in both arrays, since the same address check still skips them. The test should check that each record equals the radio memory at 0x3000 + 16*(n-1), and that limitRow matches Radio_Limits.